Text truncation counts every character as one column, but CJK and other wide characters are drawn two columns wide, so truncated labels overflow their space. Truncation should limit by drawn width, leaving out a wide character that would not fit whole.

Right now FirstCharacters skips UTF-8 continuation bytes and counts each lead byte as one character. It cuts the string at the first character past `count`, and it reports the total character count through `has`. A string of wide glyphs therefore comes back with up to `count` characters, which takes nearly twice the width the caller planned for. I will keep the same single pass but give each lead byte a width. A lead byte of 0xE1 or above, meaning a three- or four-byte sequence, counts as two columns and everything else as one. This is a rough rule, not a full East Asian Width table, and 0xE0 lead bytes stay narrow. A table would be more exact, but it is much heavier for a label clipper.

The cut now happens at the first character where `columns + width > count`. Because `end` only ever shrinks, a narrow character after a skipped wide one cannot sneak back in. `has` will report total columns instead of characters, so every caller that compares it against `count` or uses it for an ellipsis still needs a look. A test should check two wide characters with `count` of 3: only the first survives and `has` is 4. It should also check that plain ASCII behaves exactly as before.